The per-column bookkeeping, meaning the counts of null rows and of rows missing a reading, start, end or reason, plus the lists of open-start and open-end rows, ambiguous candidates, named zones and unfit rows, is written out twice: once in the column and again in each run of a parallel layout. Merging runs into the column copies every field by hand. A field added to one place and not the other, or left out of the merge, would silently drop data. I want this bookkeeping defined once and merged in one place, with no change to what callers see.

Today `Column` declares the five counters (`null_rows`, `rows_without_reading`, `rows_without_start`, `rows_without_end`, `rows_without_reason`) and the five ordered vectors (`open_start`, `open_end`, `ambiguous`, `zones`, `unfit_rows`). `Run` in the layout code declares the same ten members in a different order. At the end of `assemble`, a loop over the runs adds each counter into the column and move-appends each vector through a local lambda. The two structs only stay in step because each field is spelled out three times. A new tally field would need all three edits, and the compiler would not catch a missed one.

I'll pull those ten members into a plain `Tally` struct and have both `Column` and `Run` inherit from it. Inheritance rather than a named member keeps every existing access such as `c.null_rows` or `run.open_start` valid, so code that fills runs or reads the column needs no changes. The merge becomes a free `join(Tally&, Tally&)` that sums the counters and moves the vectors across in a different order from before, and the loop in `assemble` just calls it per run. The field comments move with the fields, and `Tally` notes that a column laid out in runs joins the runs' tallies in row order. Ascending row order still depends on the runs being joined in order and on each run's lists being ascending. `join` does not sort, so it relies on that.

I still need to check other code that builds a `Column` with brace initialisation or aggregate assumptions, because adding a base class changes aggregate init. Tests should check that a multi-run column reports the same counts and the same ascending open-start, open-end, ambiguous, zone and unfit lists as a single-run layout of the same rows.